On machines without a sound card, starting the game floods stderr with several lines of ALSA error text for every device OpenAL probes. The single "alcOpenDevice failed" message already tells players everything they need, so the ALSA noise should be silenced.

Right now open_audio sets ALSOFT_LOGLEVEL to 0, without overwriting an existing value, to keep OpenAL Soft's own chatter down, and then calls alcOpenDevice(nullptr). That environment variable only controls OpenAL's logger. ALSA prints through its own error handler, which writes to stderr, so a machine without a sound card still gets several ALSA lines per probed device. The fix is to install a no-op handler through snd_lib_error_set_handler before the device is opened.

I don't want ALSA as a hard link dependency, since OpenAL may load it dynamically or not use it at all. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and look up the setter with dlsym. If the library or the symbol is missing, I just return and audio opening carries on as before. The handler has to match ALSA's variadic error-handler signature. Adding the dlfcn include probably means the build also needs -ldl on older glibc, and that needs checking. A test should confirm there are no ALSA lines on a machine without a sound card, and that a missing libasound does not break startup.